When a look at an operation (wait, done, result, exception, await, a blocking wait) comes after the deadline and ends the operation itself, the delivery runs on the looking thread. That means done-callbacks, which are user code, run there. A callback that waits for a lock the looker holds can deadlock, and a KeyboardInterrupt raised inside it is lost. A look should store the outcome and leave delivery to a worker, as if a worker had ended the operation. The timer that ends an overdue operation should still know whether its outcome is already in.

Today `TaskAbort::hand_over` opens a `future::DeliveryBatch` around both places where a look may end the task: the queued poll it runs itself and the overdue ending. As I read it, the batch holds deliveries made while the thread is detached and runs them once the thread is attached again. That is still on the looking thread, so callbacks run inside the look. I'll use the new `future::LookScope` there instead. Under it, `complete()` pushes the ended `Shared` onto the scope's list, and the outermost scope posts one job to the runtime that delivers them. If posting throws, it delivers on the spot. Nested scopes count as one, so this composes with the scope `wait_slice` now opens around `end_orphaned_tasks`.

The second thing is the settled check. `hand_over` currently passes `end_overdue` a lambda that captures `shared` and asks whether `stored()` is non-null. Only this call site can make that check. The loop's timer path in `LoopWatch::ready` now also calls `end_overdue()` for a task that was handed to the runtime and is past the deadline it was parked with, and it has no `Shared`. So the check has to travel with the task. `TaskBody` gains `settled_probe()`, which returns a noexcept lambda holding its own copy of the `shared_ptr`. `TaskImpl` stores that copy apart from the body, so it stays valid after `drop_body`. The argument-free `end_overdue()` then asks `settled()`. `hand_over` just calls `end_overdue()`, and its `shared` parameter goes unused, so I comment out its name.

A test should pin down that an operation handed over by a look from another thread, with no worker ever running, still ends at its parked deadline. It should cover both a descriptor wait and a notified wait. It should also check that the deadline stays known to the looks whatever took the timer's entry.